When a phone says hello and joins a mix, it probably gets told the live state twice: once by the general live update sent to welcomed phones, and again in its own welcome. A joining phone should learn it once, from its welcome.

Today `on_hello` sets `p.mix` and `p.since` and only then calls `update_live()`, before sending the welcome built from `live_`. My reading is that `update_live` recomputes `live_` and tells phones that already belong to a mix when it changes. If so, the new phone already counts as one of them at that point, so it gets that notice and then a welcome carrying the same `live_`. The fix is to call `update_live()` before assigning `p.mix`. The phone is not counted yet, and its welcome still reads the fresh `live_`. I prefer this to special-casing the phone inside `update_live` or taking `live_` out of the welcome, because those touch every caller or the message format.

One thing needs checking. If `live_` depends on how many phones a mix has, computing it before the first phone is counted could change the value. I still need to look at `update_live` for that. A test should pin down that a joining phone receives `live_` only in its welcome, while phones already in a mix still get any change.